The grab video filter tells a pipeline author very little about itself. The element has no proper documentation: nothing describes what it does to a frame, which formats it accepts, or how to try it from a launch line. Its writable properties also do not say they may be changed while the pipeline is playing, although the element is meant to be steered live: the mirror effect, the foreground merge and the taking image are switched mid-stream. Tools and bindings that check that flag treat them as fixed. The element should describe itself, and every writable property should declare that it can change while playing.

Today the element opens with a plain comment saying it is an in-place filter that passes each frame to GrabCore and exposes the core's IImageGrabber through the read-only "grabber" property. Documentation tools do not pick that up, so gst-inspect and generated docs show only the property blurbs. The seven writable properties (effect, merge-fore, fore-location, taking, taking-location, taking-mirror, line-doubling) are all installed with one shared flag set, G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS. Their defaults are bare literals, 0, FALSE and nullptr, inside the param specs, and gst_grab_init repeats some of them by hand for foreLocation, takingLocation and takingMirror.

The missing piece is GST_PARAM_MUTABLE_PLAYING. Without it, GStreamer's introspection reports these as settings that should only be changed in NULL or READY. That does not match how the host drives the element: it flips taking, merge-fore and the effect while frames are flowing. Since all seven properties share the one rw flag value, I add the flag there once, with a comment that each frame reads the setting afresh. I don't set it per property. That promise is what the flag asserts, and I still want to confirm in set_property/get_property and the transform path that each value really is picked up per frame under the element's locking. The read-only grabber pointer does not use rw and must not get the flag, because it is not writable.

Some settings act later rather than on the next frame. taking-mirror applies "when it is loaded", so changing it while playing affects the next load of the taking image. fore-location loads a file, and merging is off while it loads and stays off if the file cannot be used. These are still legitimate live changes with documented behaviour, so I flag them too rather than carving out exceptions.

For the documentation I switch to a gtk-doc SECTION:element-grab block. It states what happens to a frame: it is replaced by the taking image while taking is on, and otherwise host copies are served before and after the rest, the effect is applied and the foreground is laid over it. It also states that the host steers the remaining features through grab::IImageGrabber. It lists the accepted formats in kCaps order (BGRx, BGR, RGB16, RGB15), notes that the format is fixed from the first frame until the element is stopped, and gives a videotestsrc launch line using effect=1 with an RGBA PNG foreground.

While touching the specs I name each default as a DEFAULT_PROP_* macro and use the same names in gst_grab_init. That way the spec default and the instance's initial value cannot drift apart. The effect default becomes grab::kEffectNone, which should be the 0 the blurb calls "none"; I'll check that constant's value. Some spec calls get rewrapped, but the names, nicks, blurbs and ranges stay as they are.

The test I want walks g_object_class_list_properties on a fresh element and skips specs not owned by the element's own type (name, parent, qos). For each remaining spec it checks that GST_PARAM_MUTABLE_PLAYING is set exactly when G_PARAM_WRITABLE is. It also counts seven writable properties, so that a new property added later without the flag, or the grabber pointer wrongly gaining it, fails straight away.